Timestamps in the module report and the data log are written without any UTC offset, and the report also drops milliseconds. A reader cannot tell which zone a row belongs to. Every time we write should use one ISO 8601 form: milliseconds plus an explicit ±HH:MM offset, never "Z".

Today isoTime converts the time to a fixed offset from UTC, formats it with Qt::ISODateWithMs, and swaps a trailing "Z" for "+00:00". It leans on how Qt picks the text for each time spec. Qt leaves the offset off local times and writes "Z" for UTC, so how the suffix comes out depends on the spec of the converted QDateTime. I would rather not depend on that. Instead I format the date and time with the explicit pattern "yyyy-MM-ddTHH:mm:ss.zzz" and build the offset myself from offsetFromUtc(). I take the sign from the offset in minutes and the hours and minutes from its absolute value, zero-padded to two digits. Then a zero offset always reads "+00:00". Half-hour zones west of UTC, such as -03:30, come out right because the sign is not folded into the hour field. Offsets with leftover seconds lose them through the division by 60, which is fine for real zones.

With that in place, the report line and the data log row both call isoTime instead of their own bare patterns, so the two files agree. A test should cover a local time, a UTC time, a positive offset that is not a whole hour, and a negative one like -03:30. It should check that the exact text ends in the right ±HH:MM and never in "Z".